The command-line renderer can only print one fixed card design onto card stock. There is no way to fill a template from a contact list and render one card per person, as the desktop app can. I want the render command to accept a CSV or vCard data file for a merge, which is called `--merge`. It should produce a PDF where each record gets its own card. Each card is repeated the requested number of copies, or a full sheet's worth if no count is given. The back is filled in the same way as the front. A bad data file should fail with a clear message. Large lists must not need the whole PDF held in memory.

Today `jobFor` turns the card-stock options into a `PrintJob`, which has the front, an optional back, `copies` and the calibration. `runRender` then writes the PDF by calling `writeJobPdf` into a byte buffer through `pdfOf` and handing the bytes to `writeFile`. The desktop app follows the same pattern with a `QBuffer` and `SafeWrite`. For a merge over hundreds of contacts, holding the whole PDF in memory is wasteful. The job's source of cards also needs to come from the merged records instead of being a single repeated card.

I plan to add a `merge` option to `RenderRequest` and include it in `cardStock()`, so it is rejected alongside `--card` like the other stock options. In `parseOutput` I will also refuse `--merge` unless `--pdf` is given, because a merged run can span many pages and PNG output would be odd. In `jobFor`, after the back has been set up, `mergeInto` will build a `MergedCards` from the data path. It gets `MergeTemplate(job.front)`, the back template if `hasBack` is set, and a per-person count. That count is `job.copies` when `--copies` was given and `sheet::Copies` otherwise. The job's total `copies` then becomes `cards->copies()`, and `job.cards` is set from `MergedCards::source`. A `MergeError` is rethrown as `BadValue`, so the CLI reports it like any other invalid option value and does not crash.

For output, I will use a shared `saveJobPdf(job, path, showProgress)` and not keep the buffer approach. It streams into `SafeWrite` through a small `QIODevice` adapter. The adapter stores a write failure and does not throw, since an exception cannot travel through Qt's PDF writer. The target file is replaced only once the PDF is complete. The GUI path switches to the same function with a progress dialog whose "Mégse" aborts the job. Moving that dialog setup into a `JobProgress` helper lets printing and PDF saving share it. The preview also needs a look, because a data list that can no longer be read should end the preview cleanly.

Tests should build a template with placeholders such as `{Név}` and a QR vCard layer, then merge a small CSV. They should count the pages in the PDF's bytes, and with `pdftotext` check that each name appears the expected number of times with and without `--copies`. They should also check that `--merge` without `--pdf`, or together with `--card`, is rejected, and that an unreadable data file exits with an error and leaves no output behind.